The line-following walk in the checker carries hand-tuning that makes it hard to read and to trust. It keeps its position in local copies, breaks out of the loop into a single exit that writes the position back, and looks up exit sides in a 256-entry precomputed table. The helper that reads a neighbour's value uses a branch-free trick that reads cell 0 when off the grid. I want this code to read as plainly as the rules it checks, with exactly the same results and the same final position for every outcome. That way it can be reviewed and changed with confidence.

Today Follow walks from (x, y) in direction dir one cell at a time. It stops with BadDirection, LeftGrid, ReachedEndpoint, NextEmpty, NotFacingBack or RanIntoItself, and otherwise marks the cell and moves on. It holds the position in a local Cell and checks bounds against n from GridExtent. It gets the outgoing side from ExitSides, a constexpr table indexed by the value as uint8_t and the side entered, where -1 means "no such side". Every exit sets result and breaks, and x and y are written back once after the loop. ValueOrEmpty reads cells[0] when j is negative and then throws the value away. All of this is there for speed: fewer reloads, no digit splits, no branch on the neighbour. It costs a lot of reading for logic that is simple.

I will write the walk the way the rules say it. Each failing condition becomes an early return, and bounds go through InGrid. Whether the piece faces back is HasSide(v, Opposite(dir)), and the next direction is OtherSide(v, Opposite(dir)). With that, ExitSides and its builder go away. x and y are updated at each step rather than at the end. Since every return happens before the cell is entered, the caller sees the same final position as before: the last cell the walk stood on. ValueOrEmpty becomes a plain conditional. I prefer this to keeping the table and merely tidying the loop, because the table only repeats HasSide and OtherSide. Keeping two sources for the same fact is the larger risk.

There are edge cases to confirm. The table stored -1 exactly when HasSide was false, so checking HasSide before calling OtherSide keeps that behaviour. A negative dir or one beyond Left still returns BadDirection before Neighbour is called. The one thing I still need to look at is whether InGrid bounds cells exactly as GridExtent did, including a gridSize larger than the layers or a negative one. The InGrid test covers sizes 40 and -3, which suggests it clamps the same way, but I want to check. The same cleanup fits elsewhere: PiecesJoined's branch-free read of cell (0, 0), and the generator's Candidates with its hand-unrolled masked reads. Those become short loops or early returns, with their comments trimmed to match.

Tests should pin down each Follow outcome together with the x and y it leaves behind, especially RanIntoItself and NotFacingBack partway along a line. MarkLine counts and marks should stay as they are. CheckLayer and CheckSolved on the rules example, on a fresh board with only endpoints, and on the alternative 3 x 3 solution should give unchanged results. InGrid should be covered at and just past the grid edge.